The feature board can't play its own games: the money belts, fast cash and shots. A feature ladder rung for these games only pays cash and starts nothing. Players should be able to win these games from the ladder and play them on the feature board, each with its own timing.

The feature board's layout declares its timers in the `timers` table. Each entry has a name, a starting interval and a flag that is false for every entry here. The table now ends with the YES/NO flasher and the REEL SKILL and LETS SPIN launches. The new games are driven by named timers, like those launches are. They need entries here, or the loop has nothing to start when `FeatureLaunch` gets a `start_fastcash` row or the shots award wants `start_shots`. The shots test expects `running("start_shots")`, so that name has to exist on the board.

I'm adding five timers. `moneybelttimer` at 150 runs the belt's intro, scroll, stop and sum. `start_fastcash` at 150 matches the other ladder launches. `fastcash` at 1 runs the lamp as fast as the timers allow. `start_shots` at 100 runs GET READY. `shots_timer` at 60 flashes the cash rungs while a shot is awaited. Tests should cover each name starting where its game begins, especially shots after SHOTS COLLECTED.